Loading a tiktoken rank file from a path that is a directory should fail cleanly: "Failed to read <path>" with the single cause "Is a directory (os error 21)", just like a missing file. Regular files should also avoid repeated buffer growth while they are read in.

Right now load_tiktoken calls ::open with O_RDONLY | O_CLOEXEC. On a directory that open succeeds, so the problem probably only appears later in the read loop, through a different error path. I don't want a separate stat check here. There is a shared open helper in common/file.h that refuses directories at open time and also reports whether the file is regular and how large it is. Using it gives one consistent error. I keep the "Failed to read " + path message and move the helper's message into caused_by. I also use the reported size to reserve the data string for regular files only, because pipes and similar inputs have no useful size. I still need to check who owns the descriptor. If the helper's result closes it, any later manual close of fd in this function must go, or the descriptor gets closed twice.

The tests should pin the exact message and causes for a directory such as /tmp. The existing check for a missing file should keep passing, still with "No such file or directory (os error 2)", so wrapping the open must not change its wording.